When a file-system operation fails, the notice the user sees and the log line both show the standard library's raw what() text. That text has the "filesystem error:" lead-in, the library's own English phrasing such as "cannot create directories", and paths in brackets. It is hard to read and does not look like our other messages. The user should see just the path or paths and the system's message, for example "/data/p/launcher: Not a directory". The log should use the same wording, and it should still keep the tool's own words that the user's fixed text leaves out.

Right now errorMessage(const std::exception&, Language) handles each known family, such as SignatureError, by picking localized text. Anything else falls through to english(error), which is just QString::fromUtf8(error.what()). For a std::filesystem::filesystem_error that means the implementation's full formatted string, lead-in, wording and brackets included. The log path is separate. AppModel has a local describe() and FlashModel has a local errorDescription(). Both return caught.what() or "unknown error". So the log shows that same raw text, and the two helpers duplicate the rethrow-and-catch logic.

The fix belongs in the one place that decides what an error says of itself. I'll add a description() step. It uses dynamic_cast to detect filesystem_error and builds the text from its parts. It collects path1() and path2() where they are non-empty, joins them with ", ", and appends ": " plus code().message(). If neither path is set, it returns only the system message. Every other exception keeps english(). errorMessage's fallback then calls description() instead of english(). I could instead strip the lead-in out of what(), but its format varies by standard library, so building from the parts is the only dependable route.

For the log I want one public errorDescription(std::exception_ptr) in ErrorMessage in place of the two private helpers. It should not translate. For FlashError.authorization it must return the tool's words ("pkexec: dismissed") and not the fixed localized text. So it uses description() directly, not errorMessage. Both the public errorMessage(exception_ptr) and errorDescription need the same null/rethrow/catch handling, so I'll put that in a small template, describeCaught, that takes the describing callable. A null pointer or a non-std::exception gives "Unknown error", capitalized, which replaces the old lowercase "unknown error". FlashModel::log now passes std::nullopt when there is no error and wraps the description otherwise. AppModel passes errorDescription in its constructor's catch and in report().

Paths should come through native() and QString::fromStdString. That should handle UTF-8 paths on POSIX, but on Windows native() is a wide string, which probably still needs a look. I'll include a test path with Chinese characters and a space so the encoding is pinned.

In the error-message tests I'll add untranslated cases for one path, two paths, and no path. For logDescriptions I'll cover the authorization error keeping its tool text, a filesystem_error in plain words, and a non-exception giving "Unknown error". The existing model test for a settings failure should compare the notice message and the last log entry exactly, building the expected text from the profile directory plus "launcher" and the not_a_directory message.